Moving a script value costs more than it should. Values are moved all the time during evaluation, and a moved string value still goes through a full string move plus a destructor call. That extra work shows up on hot interpreter paths. Moving a value should be as cheap as copying its raw payload.

Today the TVbsValue move constructor branches on type. For a String it placement-news a QString from the source's string and then explicitly destroys the source QString. For every other type it copies u_.i64. In both cases the source is then set to Empty. A QString move is cheap, but the branch, the pointer swap and the destructor call add up, because values are moved constantly in Eval chains.

Qt strings are relocatable, so moving them as raw bytes is valid. I plan to memcpy the whole union u_ and mark the source Empty. Because the source is Empty, its destructor should not touch the string, though I still need to check that the destructor and assignment paths key off type_. This also covers any union member wider than i64, which the old non-string branch did not copy.

I need cstring for memcpy. Tests should move String, Long and Empty values, then check that the moved-to value matches, the source is Empty, and no leak or double free occurs.